The settlement summary adds the period's credit rows exactly as they are stored. A row stored past the range, such as one at 1,000,000,000,000,000, gets summed with a large negative return. The result looks like an ordinary figure even though it is meaningless. The summary should report that a credit row lies past the range and should not show a misleading total.

Today LoadSummary sums the credit rows for the period straight from storage. In the StoredPastTheRange fixture, book(5000) stores a credit row at 1,000,000,000,000,000 with 5,000 paid, and there is a return of -922,337,203,685,477. Added together with the 1,000 beside them they give 77,662,796,315,523. That lands back inside the range, so pastRange stays false and the summary presents the sum as a real figure. The other lists in this fixture already show such a row as stored and tell that their sums are past the range. The summary is the one place that quietly produces a plausible number.

I want the summary to count each credit row through its payment's takings rather than its raw stored amount. A row stored past the range has no takings to count, so the summary should set pastRange and leave box[kCredit] as an empty Currency instead of adding the range's end. The fix belongs in the summary loader, which probably means reading each credit row together with its payment and flagging the row when it cannot be represented. I'll rename the test and rewrite its comment to match. It should assert that pastRange is true and box[kCredit] is Currency(), and it should drop the old kCreditReceipts expectation of 5,000.